The program state has moved from form-designer names and integer flags to descriptive fields. Examples are the Label and Picture captions, `form2zushu`, `group_total`, and timers addressed by number. The benchmark source still uses the old spellings, so it no longer builds against the reworked state.

The benchmarks should measure exactly what they measure today, but through the new vocabulary:

- idle cost with the chart shown, then with the listing shown;
- a second of timer ticks, for all timers or for one chosen timer;
- the live-reading update.

The command-line argument that selects a single timer should stay meaningful, and 0 should still mean all timers.

The file has three parts. `idle_in_process` measures idle with the chart shown and then waits for the link. It then presses Read, waits for reading to finish, checks that the listing view replaced the chart, and measures idle again, labelling the figure with the number of groups read. `BM_OneSecondOfTimerTicks` fires each timer's `timeout` as many times as `kTicksPerSecond` says it ticks in a second, and it can be limited to one timer by a benchmark argument. `BM_LiveReading` alternates a raw value and runs `update_live_reading`.

Every one of these reaches into state whose shape has changed:
- `link.linked` and `link.reply_seen` are now booleans.
- `group_total` has become `instrument_group_count`.
- Whether a read is in progress is now asked through `link.reading()` rather than by comparing an int to 0.
- `form2zushu` is now `records.last_stored_group`.
- Timers are fetched with `window->timer(TimerId)`, not an integer.

The listing check currently looks at two widget visibilities: `RichTextBox1` shown and `Picture2` hidden. The new state holds a single `main_window.work_view`. I compare it with `WorkView::Listing`. That says the same thing in one place, and the two flags can no longer disagree. `update_live_reading` now takes the value as a parameter instead of reading `link.raw_value`, so the lambda passes `value` directly rather than writing state first.

For the tick table I key the pairs by `TimerId` and keep the same nine timers and the same per-second counts:
- 10 for the read watchdog, 3 for supervision, 10 for window size;
- 2 for the alarm, 16 for the banner, 5 for read progress;
- 2 for the poll, 5 for read activity, 1 for the chart redraw.

The special case that marks a reply as seen before each supervision tick stays. It now tests `id == TimerId::LinkSupervision` and sets `reply_seen = true`. Without it, the burst of supervision ticks would see no reply, unlike a running program.

Google Benchmark arguments must still be integers, and 0 must keep meaning "all timers". So I add a small `argument_of(TimerId)` returning `int(id) + 1`. I use it both when registering each `Arg` and when filtering inside the loop, so the two can never drift apart.

A `TimerId` whose underlying value is 0 would otherwise collide with "all"; the `+ 1` avoids that. The argument numbers will match the old timer numbers only if the enum's values sit one below the old numbering. I still need to check the enum to know whether existing benchmark filters and recorded results keep their meaning. I am not making an explicit mapping table. That would duplicate the enum, and it invites a mismatch between the registered arguments and the filter.

`program_for_ticks` keeps its shape and only waits on the boolean `link.linked`. The early returns in `idle_in_process` still hand back whatever figures were gathered so far, so a link or read that times out still yields the chart-shown figure. The label text stays the same; only its argument changes to `last_stored_group`, which is probably the same count of groups read that `form2zushu` carried.

The benchmark itself asserts little, so a test should pin down three things:
- Each registered argument selects exactly one timer and ticks it the tabled number of times.
- 0 ticks them all.
- The second idle figure appears only when `work_view` is `Listing` after a read.

The other test suites are moving to the same `TimerId` and field names, which keeps the benchmark consistent with how they drive the window.